Ctrl-clicking a participant's row in the results table should open that run's synthesis ("DETAILRESULTATS"), where the setup sheet can be viewed and edited and then saved back. Today the Win32 program dialogs cannot show it, so the run's setup cannot be reviewed or corrected from the results.

The program side now writes the run hand-off for a slot, asks the dialogs to open the synthesis, and reads back a setup answer. Win32ProgramDialogs implements the other program dialogs, such as display options and the interface dialog, but not this one. The ProgramDialogs interface needs a new entry that returns whether the window was shown, so the caller knows when to read the answer. In the Win32 class I implement it by calling RunSynthesisWindow with the owner window and the message boxes. That is the run window's synthesis mode: Save, the car chooser and an editable sheet. It writes the answer itself when it closes.

The window always opens, even when the hand-off failed, because the program reports that failure itself. So returning true unconditionally is correct here. The header declaration and the scripted test double need the same method. Tests should check that a saved answer replaces the slot's sheet, that flag 0 leaves it alone, and that the archived run is rewritten only when a run is loaded but neither armed nor running.